The end-to-end tests for the command-line binary each carry their own copy of the same helpers. These include running the CLI and collecting its exit code and output, building a long clip that an encode takes a few seconds on, and finding encoders still writing a temporary output in a test folder. The copies have already drifted: one sets the channel mode explicitly and the other does not. As the CLI grows more commands and test files, I want these test helpers defined once and shared, so every suite runs the binary and checks for leftover encoders the same way.

Today the batch-safety test fixture defines its own Outcome struct holding code, out and err. Its Run starts a QProcess on TUK_CLI_PATH, waits up to 180000 ms and reads both channels as UTF-8. The fixture also defines LongClip, which generates a 20-second testsrc2 video with a sine tone, encoded with libx264 ultrafast and aac using -shortest. Finally it defines ToolsWorkingHere. That helper walks /proc, skips its own pid via QCoreApplication::applicationPid, reads each cmdline, and keeps processes whose command line contains the test folder followed by "/.tuk-" and whose state is not 'Z'. The Cli fixture has a near-identical Outcome and Run. Its only difference is that it calls setProcessChannelMode(QProcess::SeparateChannels) before starting.

The duplication is the problem. Any fix to how the binary is driven, such as the timeout, decoding or channel handling, has to be made in several places. The difference in channel-mode setup already shows how easily the copies diverge. Separate channels are QProcess's default, so the copies probably behave the same. The shared version should still set the mode explicitly so nobody has to reason about it.

I'll move these helpers into a small shared test header, CliProcess.h, in the tuk::test namespace. It will provide CliOutcome, RunCli, MakeLongClip taking a folder, and EncodersWorkingIn taking a folder. Each fixture keeps thin wrappers: Outcome becomes an alias, Run becomes a static forwarder, LongClip forwards dir.path(), and ToolsWorkingHere forwards dir.path(). That way the existing test bodies keep calling the same names unchanged. I prefer this to a common base fixture. The fixtures differ in setup, such as the clip member and settings arguments, and free functions are easier to reuse from any future suite without inheritance.

The details must survive the move exactly. The "/.tuk-" marker and the zombie check in the encoder search need to carry over. Without the zombie check, a reaped-late encoder would count as still working and flake the interruption tests. Skipping the test's own pid also matters, because the test's command line can include the folder. The long clip's parameters should stay the same, because the interruption tests depend on the encode lasting long enough to be caught mid-progress. RunCli keeps the 180000 ms wait. Once ToolsWorkingHere no longer needs it, the QCoreApplication include can leave this file. Any other includes the moved code used, such as QProcess or MediaFixtures, still need a look, to confirm they are still needed here or move with it.

The build has to compile the new shared source or header into the test target, and the include path has to find CliProcess.h. No new test is needed. The existing suites themselves pin the behaviour. The Ctrl+C and hang-up tests must still find no leftover encoders and no temporaries. The option-validation cases, including the reworded --ffmpeg message, must still see exit codes and stderr captured correctly through the shared runner.